The font used by forms and labels supports more than descriptions need, and the extras are a maintenance burden. It accepts a Style set (bold, italic, underline), a numeric Charset as well as a named one, and it can be copied and assigned, which silently drops the change handler. The font should know only Name, Height, Charset (named only) and Color, should always be created at normal weight, and should not be copyable. Any attempt to copy a font should then fail to compile, so that nothing shares or clones one by accident.

Today TFont keeps bold_, italic_ and underline_ flags. Handle() puts them into the LOGFONTW as lfWeight, lfItalic and lfUnderline. SetProperty accepts "Style" as a set of bold/italic/underline and raises on any other member. It also accepts "Charset" either as an identifier looked up in kCharsetNames or as an integer checked against 0..kMaxByte. There is a hand-written copy constructor and copy assignment. The constructor copies only the description. The assignment also calls Changed(), so a copied-into font notifies its owner, but a copy-constructed one has no handler. That asymmetry and the Style handling are what I want gone. The header comment promises "Name, Height, Charset, Color, Style", and it shrinks with them.

Deleting the copy operations, rather than leaving defaulted ones, makes sense because TFont owns a TGdiObject and an OnChange callback that captures its owner. A default copy would be wrong on both counts. Declaring them deleted makes every remaining copy a compile error, so I find the callers instead of guessing. The label is changing alongside this. It stops borrowing the form's font through EffectiveFont and uses its own font_. Other places that copy a font still need a look.

Handle() keeps building the LOGFONTW the same way, except that lfWeight is always FW_NORMAL. Italic and underline stay at zero from the value-initialised struct. The 31-character name truncation and the cache in handle_ are untouched. In SetProperty, "Style" no longer matches any branch, so it falls through to the final else and returns false. The caller then presumably reports an unknown property, which still needs checking. "Charset" now goes straight to ExpectIdentifier, so an integer value is rejected by that helper instead of being range-checked. That lets kMaxByte go.

I am also replacing SameName with EqualsIgnoringAsciiCase from a shared AsciiCase header, here and in the component and label code. Property and charset names are plain ASCII, so matching should be unchanged for them. I should still confirm that SameName did not fold anything beyond ASCII that descriptions rely on.

Tests should pin down several things. SetProperty("Style", …) returns false. An integer Charset is rejected while a named one is accepted case-insensitively, for example "ansi_charset" in any case, if that name is in the table. Name, Height and Color still work and still fire OnChange. std::is_copy_constructible and std::is_copy_assignable are false for TFont. Where GDI is available, the handle's LOGFONT reports normal weight with no italic or underline.